When a BMP photo cannot be saved, the only explanation the user gets is "the photo decoder wrote no image", whatever actually went wrong. That message is misleading when the private scratch folder could not be created inside the photo directory (for example, the directory is missing or not writable), or when moving the finished image into place fails for a system reason. The reported reason should name the real cause, so users can fix their setup instead of suspecting the card or the decoder. The PNG path already carries a reason, and BMP saving should match it.

Today `save_photo` takes only the card, the directory and the output path. It returns `NotWritten` in three different situations: `mkdtemp` fails on the scratch folder, the decoder leaves no non-empty regular file, or `move_without_replacing` fails with an errno other than `EEXIST`. `save_photo_as` cannot tell these cases apart, so it fills in the decoder message whenever the result is `NotWritten`. The cause is lost inside the helper, and only the helper still knows what went wrong.

I'll give `save_photo` a `why` out-parameter, the same kind `save_png` already takes, and let it set the reason at each failure point. After `mkdtemp` fails, it takes `strerror(errno)` right away, before anything else can overwrite errno. Before the lstat check it sets the decoder message as the default, so an empty or missing image keeps the same wording as now. If the move fails, it records `strerror(errno)` next to the existing `EEXIST` check and reads errno in that same branch. The other option is to keep the old signature and have the caller read errno afterwards. I don't like that, because `remove_scratch` runs in between and can change errno. `save_photo_as` then just forwards `why` and returns the outcome.

One side effect is that `why` now also gets a value in the `NameTaken` case. It is the "File exists" text, and the code that reports `NameTaken` should be checked to confirm it still produces its own message. The decoder default also stays in `why` on success. That seems harmless, since callers probably read `why` only on failure, but it is worth confirming. Any other callers of `save_photo` need the new argument. Tests should cover three cases: a photo directory that does not exist, where the reason should be the system error text and not the decoder message; a decoder that writes nothing, where the reason should stay "the photo decoder wrote no image"; and a name already taken, which should still give `NameTaken`.